The uninstall-log test file does not match the project's automatic formatting style. When the formatter runs, it reflows several expectations and comments in this file, which adds noise to unrelated reviews and can fail a formatting check. In a few places the expected-vector literals are wrapped with a hanging indent instead of staying aligned with the opening brace, and two trailing comments carry extra padding. The file should be left exactly as the formatter would write it, with no change to what the tests check, so later edits show only real changes.

The file's layout has drifted from the formatter. In WriterCreatesBannerAndAppendsRecords and ReaderLoadsEveryLineAndKeepsLastTitleAndSource, the expected `std::vector<std::string>` literal passed to `EXPECT_EQ(Drain(log), ...)` opens its brace and then breaks to a deep hanging indent. The formatter instead keeps the first string on the brace line and aligns the continuation lines under it. In OtherRecordsDoNothing, the trailing comments after the two `UndoLogRecord` calls are padded with extra spaces. The formatter aligns the two trailing comments to one shared column, two spaces past the longer statement, rather than to a wider column.

I want this to be a formatting-only change. Reordering or rewording the expected strings would be tempting while I am touching these lines, but it would quietly change what the tests assert. The vectors must keep the same elements in the same order. That matters because `Drain` returns records newest-first, and the order is part of what these tests pin down. The comments about ";" and case-sensitive keys also keep their wording. Hand-editing to some other layout is not worth it, because the next formatter run would only rewrite it again. The point is to match the formatter's output exactly.

The same reflow probably touches other files in the project. The registry test has a long `RegGetValueA` call and a nested `ReadRegistryString` expectation that need rewrapping. The source with `InOutErrorMessage` has single-line `case` labels that the formatter splits onto separate lines. Those belong with this change so the whole tree is consistent. I should still check whether any other files need it.

No new test is needed, since behaviour does not change. What confirms the work is that the existing tests still pass unchanged. That includes the line counts, titles and sources, and the exact drained record lists. The formatter should also report nothing left to change in these files.